Scanning raw bytes for text (UTF-16 runs, then 8-bit runs in the code page) is slow on large stretches that hold no text, such as random or compressed data or tables of numbers. Each such stretch breaks into many short runs, and every character of every run goes through the full character-by-character judgement. Damaged files can be large, so this cost adds up. The scan should get through non-text bytes much faster and still find exactly the same text. The yield clock should be consulted regularly during the scan. Tests also need a way to confirm that the output is unchanged.

Today `run()` walks the UTF-16 units. For each run it builds a `RunReading` and calls `add` for every unit until it meets one whose kind is `kNone`. Only afterwards does it check `letters() >= kLeastLetters` and `reads(false)`. `narrowRuns` does the same per byte through `byteKinds_` and `points_`. `add` does a lot for each character: repeats, stops, scripts and tokens. A run boundary is a data-dependent branch, so on non-text bytes the scan mostly pays for full readings of runs a few characters long and for mispredicted branches. The clock is also only ticked when a run happens to start at an offset where `(i & 0xFFFF) == 0`, which may never happen.

My plan is to count first and read only when the counts allow it. `reads` rejects many runs on counts alone: too few letters, too much punctuation, letters without spaces, wide letters with no stop and fewer than twelve, and for 8-bit runs no space or control to separate words. A `MayRead` over a small `RunCounts` can mirror those rejections. For the counts I replace the `Kinds()` table with a per-unit code that packs the kind in its low three bits, plus a wide-letter bit and a CJK-stop bit. Each code maps to a 64-bit word of six 10-bit lanes: letters, wide letters, punctuation, spaces, separators and stops. Summing 64 characters cannot overflow a lane. A `kNone` character also sets the top bit, and shifting that bit down gives a mask of run ends inside the word. I walk that mask with ctz, and a prefix array `before` gives each run's lanes by subtraction. Because the top bits land above the lanes, their sum overflows harmlessly.

A run that starts and ends inside one word is first checked cheaply on its lanes by a `maybe` predicate. A run that spans words carries its counts in `carried` and always goes on to `onRun`. Only runs whose counts pass get the full `RunReading`, and then a third pass to write them. I considered keeping the per-character reader and only bailing out early, but it would still branch on every character. For 8-bit runs on pages with no wide bytes, I also give the reader the separator count. Once even all remaining words being clean could not reach the clean-token ratio, or two clean words, it reports `lost()` and the read stops.

There are several edge cases. A word at the end of the last chunk can hold fewer than 64 characters, so its end mask has to be shifted into place. The UTF-16 range becomes `size_ & ~1`, and chunks stay even. The run left open at the end still has to be handed to `onRun`. `onRun` may read through `read_`, so the chunk pointer must be fetched again when it returns true. The clock is now ticked once per chunk. When it stops the scan, the trailing `narrowRuns` is skipped.

Proving equivalence needs an escape hatch. A `judgeEveryRun` flag bypasses `maybe`, `MayRead` and the separator cut-off, and a second public entry point over a plain buffer scans with it on. `ScanResult` gains a `judged` count so tests can see how many runs were read in full. The header and `ScanResult` still need a look to declare these.

Tests should compare both entry points byte for byte on several inputs: random data, mixed text in different code pages including wide ones, runs straddling 64-character words and 64K chunks, runs longer than a lane can hold, and odd file sizes. They should also check that `judged` stays small on random bytes.